When the generator runs with documentation requested, nothing confirms that the shipped install's Doxygen step actually produces HTML help for the generated library. A broken docs setup could go unnoticed. I want coverage showing that help files compile cleanly and land where expected.

The existing tests exercise generated Delphi units, such as compiling them with Free Pascal in Delphi mode. The documentation path is not covered there, even though the generator reports "Compiling HTML help files ..." and can print an error variant. I'll add an end-to-end test following the same pattern. It requires a SQLite backend and loads the sample script. It runs the shipped install's generator against that backend with project "Shop", a temporary output folder, "--docs" and "--show-compiler". Showing the compiler output lets me scan for "error:" too, not only the generator's own messages.

The test should pin down three things. The start message appears. Neither "Error Compiling HTML help files ..." nor "error:" appears. Files exist under Shop/Help/HTML: Doxygen.png, index.html, and a class page, classCcustomers.html, for the sample's customers table. The class page proves the real sources were parsed, which an empty index would not. Whether the shipped install bundles a working Doxygen still needs a look, since this test depends on it.